Opening and closing the Reports dialog or the Templates dialog leaks a GDI icon every time. Each time either dialog opens, it loads its icon for its list and never destroys it. The Customize dialog does the same for each of its kinds: reports, export scripts and templates. In a long session, opening these dialogs again and again slowly uses up GDI objects. Closing any of these dialogs should give back every icon it made. Whatever a first opening creates once and keeps may stay.

Today the Reports dialog and the Templates dialog each load the dialog's icon for their list when they open, and nothing destroys that icon when the dialog closes. The Customize dialog behaves the same way for each of its kinds. So every open/close cycle leaves one more GDI icon in the process. The probable fix is to destroy the icon that was loaded for the list when the dialog goes away, or to keep one shared icon for the whole run. That fix belongs in the dialog code, which still needs a look. Here I only pin the behaviour down in a test.

The test must not count what a first opening legitimately creates and keeps, such as cached resources or image lists that live for the whole run. So I open and close each dialog once first and pump pending messages. Then I read `testing_support::IconCount()` from the GuiObjects support header, open and close four more times, pump again, and expect the count to be unchanged. Four rounds is enough that a per-opening leak cannot hide.

I cover both dialogs in one test by looping over two `std::function` values, so the baseline logic is written once. For Reports I construct `CReportsDialog`, open it and close it. The category picker is set to decline so it cannot block. The Templates dialog is modal, so I run `RunTemplatesDialog` with a `ModalDriver` that presses Cancel and expect `IDCANCEL` back. Its choice gets two template names so the list has rows, and therefore icons, to show.